When I view an archive entry and edit the copy that opens, my changes stay in the temporary copy and never go back into the archive. Viewing should notice edits to the opened copy and offer to put them back, so edits made from the viewer are not silently lost.

InstallCommands wires the main form's command handlers, including copy, rename and delete, and binds engine events. SpdBtnViewClick extracts the first selected entry into the view folder, adds it to TempFiles and hands it to the shell or notepad. Nothing looks at that copy again, so any edit the user makes is dropped. The view handler is going to register the copy with a watcher through TViewEditWatch::Of(form), passing the target, the entry and MainZip.ZipFileName. It does this before opening the file, so the watcher records the file as it is before the program opened on it can change it. For Of to return something, a watcher has to be attached to the form, and command installation is the natural place for that.

I attach it at the end of InstallCommands, after the handlers, rather than building it inside the view handler. That way there is one watcher per form that outlives each click. The view path already copes with Of returning null, so a form that never installed commands still views as before. A test should check that after InstallCommands the form has a watcher, and that viewing an entry registers it with the archive name.